Finding "the program folder if writable, otherwise the per-user data folder" is built into the run log code. Other files the program writes need the same fallback, and the objective values should sit with the schedule code, not the search code. Run log behaviour must not change.

Right now this header declares `user_data_folder()` next to the run log helpers. Its definition in the run log source tries `XDG_DATA_HOME/vema-scheduler`, then `~/.local/share/vema-scheduler`, then the temp directory. `run_log_path` uses it only when no explicit log file is given and the program folder cannot be written. I want to move that lookup, and the program-folder-or-user-folder choice, into a shared user-files unit under common. Then the run log and any later per-user file use one rule instead of copies. I'll include the new header here rather than re-declare the function, so code that gets `user_data_folder` through this header still builds. I also swap the old search objective-values include for the schedule one, since timing code in schedule depends on it. Every other file that includes the old header needs the same swap.

A test should pin down the existing behaviour. With an empty `log_file`, `run_log_path` gives the program-folder path when that folder is writable and the user-folder path when it is not. An explicit `log_file` never falls back and, when it cannot be written, sets the cannot-write error. The "not writable" notice in `RunLog::open` should fire only when the path differs from the program-folder file.